The command-line client has no way to cap how fast it downloads. Sync and download always run at full speed, which can saturate a shared or metered connection while a large library is fetched. Users of sync and download want a single command-line option that sets a bytes-per-second ceiling for all files together. It should accept short forms such as 500K or 4M, and it should refuse a value it cannot read with a clear error instead of ignoring it.

Today the CLI's main sets up options for sync, verify and download, reads --dir, and hands work to the services' DownloadManager without any pacing. The manager now owns one RateLimiter shared by all its transfers, reached through downloadManager()->rateLimiter(). The desktop application feeds that limiter from its saved settings. The CLI, per the comment there, takes its limit from its own option instead, so nothing sets a rate for it yet. I'll add a --limit-rate RATE option and apply it to that same limiter, so the cap covers all files together rather than each file on its own. I'll parse the value with RateLimiter::parseRate, so the K and M suffixes (KiB and MiB) follow one rule instead of a separate parser in the CLI.

For edge cases, parseRate probably returns zero or less for text it cannot read. I treat any result at or below zero as an error: print a message that quotes the given text and return Usage. A rate of zero would otherwise quietly mean unlimited, which is surely not what someone who typed the option wants. I apply the rate only when the option is set, right after reading --dir and before the per-command checks, so both sync and download get it. The option needs the downloadmanager include. Tests should check that "4M" and "500K" become the expected byte counts, that a bad value or "0" exits with Usage, and that leaving the option out keeps the limiter unset.